Several of the socket sources and their tests don't match the project's clang-format style. Short single-statement ifs and loops are split over two lines, and case labels sit at the same depth as their switch. The files should be brought in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In the error-mapping file, FromErrno puts each guarded return on its own line under the if. FromLookup writes its case labels flush with the switch keyword, and that includes the EAI_NODATA label wrapped in its #ifdef. The formatter's configuration probably allows short ifs on one line and indents case labels one level inside the switch, so running it would rewrite these spots. The same pattern shows up in the resolver and connect code, the fuzzer entry and the stream-socket tests. The cleanest approach is to run the formatter over all of them at once rather than fix lines by hand, so nothing drifts again.

The risk is purely semantic drift. The EAI_NODATA fallthrough into kHostNotFound must stay guarded by its preprocessor check. The trailing comment on the poll timeout continue has to stay attached. The errno-table test, which gets reflowed to one pair per line, must keep the same ten pairs. The existing tests, unchanged in logic, should still pass. That shows the reformat is behaviour-neutral.